The play benchmark's table reports the software renderer's frame and the game's own work on the null device. It leaves out the audio update, because the play scene there runs without audio. When someone reads that table to judge a frame's budget, the cost of music and effects is missing. Today it can only be found in the separate audio report, which is verbose and also times a track jump. I want the busy audio update's median cost to appear as its own line in the play table, next to its goal. The audio benchmark's own full report should keep working as before.

Today MeasureAudio does everything in one place. It sets the null OpenAL driver, starts the audio system, creates one effect, opens four music streams and starts eight voices. It then calls MeasureFrames, which times each frame's update, sleeps about a frame between updates, and prints the median, the 99th percentile and the refill statistics. After that it runs MeasureJump and shuts down. Nothing comes back to the caller, and if startup fails it just prints to stderr and returns. The play benchmark therefore has no way to get the number without also getting all the printing and the jump.

I'll move the setup, measurement and shutdown into a helper inside the anonymous namespace. It takes a verbose flag and returns the median. MeasureFrames will also take verbose and return Median(all). When verbose is false it returns before any printf. When verbose is true it prints exactly what it prints today and then returns the same median. The jump only runs when verbose is true, so the quiet path measures just the update. The public MeasureAudio becomes a verbose call that discards the result. A new AudioUpdateMedian calls the helper quietly and returns its median, so the play table can show it. I'm choosing this over having the play scene run real audio because the table's point is to cost each part separately, and the busy configuration of four streams and eight voices is already defined here. Duplicating that setup in the play benchmark would let the two drift apart.

If startup fails, the helper returns -1 after printing the same stderr message. The play table would then print -1.0, which is odd but visible. I'll note that the caller may want to treat a negative value specially; for now it stays a sentinel. Each frame sleeps about a frame's length, so asking for 300 frames from the play benchmark adds several seconds to the run. That is acceptable for a benchmark tool.

Outside this file, the header gets the new declaration and the play benchmark includes it and prints the line. A check should pin down three things. MeasureAudio's verbose output is unchanged, including the jump. The quiet path prints nothing to stdout and skips the jump. A failed startup yields -1.